Plain `repair` currently treats an undecodable or otherwise bad record at the end of a record file as a torn tail and cuts it, even though the record frames correctly. This also swallows any whole records that follow a bad one. A record that frames should stay in place unless the user asks for `--salvage`. A bad record followed by a genuinely torn tail should lose only the tail. Salvage output should also say which keys lose their newest record and which keys sit between damaged regions close together, since their records may be copies.

Today `cut_files` makes two passes, middle-damage files first and then the rest. A file is cut when its damage is not clean and either `--salvage` was given or it does not need salvage. So any damage that `needs_salvage()` reports as false is cut by plain repair as a tail. The check cases show how that damage is classified now. An undecodable last value is reported as "torn tail: value does not decode". A non-UTF-8 key followed by one good record becomes a torn tail of 20 bytes covering both keys. So plain repair throws away a record whose length and framing are intact, and sometimes a perfectly good record after it. That loses data the user never agreed to lose, and only a salvage should do that.

The fix starts from how damage is classified. A record that frames but does not decode becomes a "bad record": one record, and never a tail. The scan can go on past it, so a torn or zero-filled tail after it is still recognised as a tail at its own offset. Repair then needs three outcomes per file: nothing, a tail cut, or a salvage. A tail cut is allowed only when framing holds up to the tail and the last region really is a tail. I would rather decide this in one small function and use it both to order the files and to build the steps in `plan`. The alternative is to keep patching the `middle` boolean, but then the two places could disagree about which files get salvaged.

This brings in a new status combination. When a bad record sits before a torn tail, plain repair cuts the tail, which counts as repaired, and leaves the bad record, which is damage left. So the exit status is the repaired bit together with damage left, which the test table writes as 5. The dry run must still report only damage left (4). A second run, after the cut, should return the status with the repaired bit masked off. Masking `EXIT_REPAIRED` is more general than the old special case for status 1, and it covers both 1 and 5.

For salvage, the key report needs rethinking. A plain "dropped" record with an optional replacement no longer covers everything. Keys whose newest record falls inside the damage are "removed", meaning an older record shows or the key is gone. Keys whose newest record lies on an island between two damaged regions close together are also worth flagging, because those bytes may be copies rather than real records. So each changed key carries a `why` and its `record_offset`. The text output groups keys into one line per kind, with a count and the first keys, instead of one line per key, because a large salvage would otherwise flood the console.

The repair table needs several cases. The undecodable last value without `--salvage` must be left untouched, with status 4 and no backup. A bad record, then a good record, then `TAIL` under plain repair must cut only `TAIL` and back it up. The same file under salvage must drop both the bad record and the tail, keep the good record, and back up the whole file.

The salvage-listing test should add a second damaged region just after dave and erin, with fred and gina after it. That pins down both text lines: alice, carol and x removed, and two keys between regions. It also pins down the JSON order and fields: alice's `record_offset` and `now_offset` of 0, carol's null `now_offset`, x, then dave and erin marked "between damaged regions". Backup and check tests probably need a look too, since their messages change to "bad record: key …".